When the configuration file cannot be written, the operator is told only that the settings were not saved, with no reason given. The message should also carry the system's reason, for example that a folder sits where the file should be, or that the folder for the file does not exist. The test for a failed write should expect that exact wording for each case.

Today the failed-write test loops over two paths: a folder standing where the .ini should be, and a file inside a missing folder. For both it expects the same message, "Scrittura di <path> Fallita: le impostazioni non sono state salvate". Scrivi now takes f.errorString() before cancelWriting and appends it in parentheses when it is not empty. The writer's provisional file also has a new ".obx~parziale" suffix. So the bare message no longer matches, and the test has to expect a reason that differs per case.

I'll turn the loop into pairs of path and reason, with structured bindings, which means including <utility> for std::pair. For the folder case the reason is that replacing the file failed because a folder is in its place. That text has a non-ASCII "è", which QStringLiteral also takes, but it goes through QString::fromUtf8. For the missing folder the reason names the provisional file, the path plus ".obx~parziale", and says the folder does not exist. These exact strings have to match what the writer actually reports, so that wording still needs checking against its error text. The rest of the test stays as it is: settings in memory unchanged and the program going on.